The survey window's pages are too tightly coupled. When the subregion or survey subtype changes on the first survey info page, that page reaches directly into Survey Info Part 2, the Listed Species page and the Unlisted Species page. It calls their setup methods and even sets the unlisted page's instruction text itself. Other pages do the same kind of thing to each other. I want each page to report only what happened and let the window decide how the other pages respond. That way a page's internals can change without breaking its neighbours.

Right now SurveyPanel1::setup_for_subregion calls setup_for_subregion on window->survey_panel2, listed_panel and unlisted_panel in turn. on_survey_subtype_changed does more. It runs survey_panel2->setup_for_survey_subtype, sets the listed panel's instructions when survey.region_fish_info exists, calls update_for_view, writes the "fish only, please" markup into the unlisted instructions, and re-sets up and refilters the unlisted panel. To do all this the file includes the headers for the listed, unlisted and second survey panels. The same pattern shows up in ListedPanel, ConfirmPanel, SurveyPanel2 and MemberPanel.

I'll give SurveyWindow a set of event-named methods, one per cross-page effect. The location-set-up and survey-type-set-up methods hold exactly the code that now lives in SurveyPanel1. Each panel then makes one call and drops the sibling includes. I could have used signals, but that would need connection plumbing and would make the call order harder to follow. Plain methods on the window, which already owns every panel, are the smaller step. The order of the moved calls has to stay the same. The abundance-choices assignment stays in panel 1 just before the survey-type call, so it still runs before the listed panel's update_for_view.

One edge case: the moved subtype code uses survey_data on the window instead of the local survey reference, and those should be the same object. Neither moved method checks the panels for null, just as before, so that behaviour is unchanged.

A test should check that changing the subtype still updates the listed view and the unlisted instructions and filter, and that changing the subregion still reaches all three dependent pages.